Every save adds one line to the history and rewrites the history file and its backup together. Today the whole history is decoded into lines and then encoded again on each save, so a long history makes every save wait longer. A save should only append the new line when the file is already in the shape it would be written in. The files must still end up as the full list in its encoding, with every line ended by CR LF. The backup must still be written together with the history, both or neither, and a missing file must still count as an empty list.

AppendHistoryLine takes the lock and checks whether the history file exists. If it does, it calls TextListStore::read, which opens the file, reads all bytes and runs DecodeTextList. It then appends the line to the TextList and calls writeAll with the same list for the history and its backup. writeAll runs EncodeTextList once per write, prepares one QSaveFile per file, and commits them in order only when all are prepared. So each save decodes the whole history once and encodes it twice, even though nearly every save only adds a line at the end of bytes that are already in final form.

I want the store to offer an appendLine that takes the lock, a list of file names and the line. It reads the raw bytes of the first file, or uses empty bytes when that file is missing. It then asks AppendLineToBytes to add the line directly to those bytes. That helper probably returns nothing when the bytes are not exactly as the encoding would write them: a lone CR or LF, no final line break, or a line the current encoding cannot hold. In that case I fall back to what happens today: decode, append and encode. The result is then written identically to every named file. For this I split the file reading out of read into a private readBytes, which keeps the folder check and the error checks on open and read. read then only decodes. I also split the prepare-and-commit loop out of writeAll into writeBytesAll, which works on a private FileBytes pair. writeAll becomes encoding followed by that call, so the all-or-none behaviour exists in one place and both paths share it.

I could keep AppendHistoryLine as it is and only make decoding faster, but it would still re-encode the whole list twice per save. Working on the bytes avoids that. It also writes the backup from the same buffer instead of encoding it a second time.

Error handling must not change in meaning. A failure from readBytes is already a ReadFailure carrying the file name, so read and appendLine pass it on as Failure{error()} without wrapping it again. A decode failure in the fallback path is reported as a ReadFailure on the first file name. appendLine calls constFirst, so it assumes at least one file name. The history caller always passes two. The commit loop indexes a QList with a std::size_t, so I cast to qsizetype there. AppendHistoryLine then reduces to taking the lock and calling appendLine with the history and backup names.

Tests should check the bytes written for each case. Cases: an ordinary CR LF list, empty lines, an empty file, Windows-1252 bytes including ones the encoding leaves undefined (these must be kept as they are), and a euro sign in the new line. Then the cases that must be rewritten in full: LF only, a lone CR, and no final line break. A line that Windows-1252 cannot hold should switch the file to UTF-8 with a BOM. UTF-8 and UTF-16 files must keep their encoding. The backup should be checked as well: it must be byte for byte equal to the history file.